Videos made by the fast renderer come out silent, even when the presentation carries its own sounds (sounds on slides, sounds started on clicks). A recording of the same deck has them, so a fast render is a worse copy. The fast render should mix the presentation's sounds into the video's sound track at the moments they play in the show. This should follow the existing sound setting in the application and the batch option for sound. A deck without sounds should still give a plain video, and if the sound cannot be added, the render should fail with a clear reason.

Today Render joins the stills and the recorded moving stretches into one intermediate AVI through media::JoinAviPieces. It then hands that AVI straight to DeliverVideo, which calls ConvertStillPicturesAVIToX with the constant kSampleRate of 44100. The comment on that constant says plainly that the video has no sound, and nothing anywhere in this path looks at the presentation's own sounds. So the output always lacks the deck's audio.

I want a step between the join and the delivery. If the request asks for deck sound, the step places the package's sounds on the render timeline with PlaceSounds, using plan.timeline, pictures.Slides() and SoundsInPackage(request.presentation). It mixes them into a WAV in the work folder with MixSoundTrack, then merges that WAV with the joined AVI through media::MergeVideoAndSound into a second AVI in the same folder. I keep this as a small helper that rewrites the path of the video to be delivered. That way DeliverVideo stays a plain "convert this AVI" function and only gains a sampleRate parameter. The other option would be to pass the WAV into the converter and let it mux. But an AVI merge already exists, and the converter already handles an AVI that has sound, so merging first changes less.

The edge cases come next. A deck with no sounds, or a request with sound turned off, must keep the current behaviour: no sound track and the 44100 rate passed on. So the helper returns early in both cases, and the render chooses kSoundTrackRate only when result.sounds is above zero. The placed-sound count goes into the result so callers can report it. If the mix fails, result.error already holds the reason. If the merge gives any status other than Merged, I build an error from outcome.why. In both cases I return false rather than quietly delivering a silent video, because the user asked for sound. The WAV and the merged AVI live in the WorkFolder, so they are removed with everything else.

Other places must change too. FastRenderRequest needs a deckSound flag, defaulting to true, and the result needs a sounds count. The batch path fills the flag from its sound option, and the settings path fills it from CaptureSound. The motion timing also needs a fix: a click that only starts a sound has zero motion, and it should not stretch the slide's moving end, or every sound click would force a recorded stretch. So MotionTimes must skip click steps with no movement.

Tests should cover four things. A deck without sounds still renders and reports zero sounds with no audio stream. A deck with a slide sound renders with an audio track and a nonzero count. Sound turned off gives a silent video even when the deck has sounds. A click that only starts a sound leaves that slide's moving end unchanged.